When a script loads an animation and never hands it to a skeleton, that animation is never freed. It stays in memory after the script drops its last value of it. Scripts should own the animations they load, so that an animation nothing keeps goes away.

Today the Lua binding of Animation is held as a LuaCheckedPtr, which only watches the object. The script's value therefore never owns it. Ownership passes only when Skeleton::setAnimation takes the animation, and the skeleton then deletes it in its destructor. An animation no skeleton takes has no owner at all, so it leaks. I could add a Lua-side finalizer that deletes animations without an owner, but that breaks when a skeleton also holds one. What the header now suggests is counting: Animation derives from RefCounted, and the script, the skeleton and a replaying entity each keep a RefPtr. So I bind the class with RefPtr<Animation> as its holder, using the AnimationBinding header so the binding can resolve the pointer.

The loader's AnimationHandle has to match this holder, or values handed over from loading would not interoperate. A test should load an animation, drop every Lua reference, collect garbage, and check that it was freed. It should also check that an animation given to a skeleton survives after the script's value is dropped.